The Analisador and Particionar commands in the main LOBRIX window do nothing when chosen, because nothing is wired to them. Selecting either should open the matching analyzer or partition screen over the main window, the way Gravar, Retif and the import commands already open theirs.

RegisterCommandHandlers attaches a lambda to each command ID on the TfmLOBRIX window through SetCommandHandler. Gravar, Retif and the two import commands each call a Show* function and pass fmLOBRIX as the parent. C::Analisador and C::Particionar get no handler here, so choosing them probably has no effect. The cure is to register both in the same block, with the same lambda form and the same parent as the rest, so they act like their neighbours. I will not route them through some generic dispatcher, because a different path for two commands would break the pattern every other entry follows.

I am assuming ShowAnalisador and ShowParticionar are both declared in declfile/ufmAnalis00.h, so this file needs that include next to the other declfile headers. I still need to check that both functions exist with a parent parameter, and that the C enum has both entries. A test should trigger each command on the window and check that its own dialog opens with fmLOBRIX as the parent, not the other one's.